Several windows and pages paint their own solid background by repeating the same few lines: turn on auto-fill, copy the palette, set the Window colour, and put the palette back. The cream panel colour (244, 245, 235) is also written out again in each place. Give them one shared way to do this and one shared panel colour, so they cannot drift apart.

Today Contents::load and Contents::buildTabStrip each turn on setAutoFillBackground, copy the palette, set QPalette::Window to QColor(244, 245, 235) and set the palette back. PopUp and HomePage do the same with Qt::white. PracticeWindow already has its own file-local paint helper and a kPanelColour constant in an anonymous namespace. So the same cream is spelled out in three places and the palette sequence in at least five. A tweak to the panel colour could easily miss one window.

I don't want to copy PracticeWindow's local helper into each file, because that only moves the duplication around. Instead I'll put a small fill helper and the shared panel colour in a chrome header that all these files include. Then PracticeWindow loses its local paint and kPanelColour, and Contents, PopUp and HomePage call the helper. White stays an explicit argument for PopUp and HomePage. How the colour looks should not change. A test should check that each widget has auto-fill on and the expected Window colour in its palette.